Holding a key in the high-score name box does not behave like holding it anywhere else. The keyboard's auto-repeat should keep typing the held letter, and a held backspace should keep deleting, even when each repeat lands in a different frame. A key that was already held down when the box opened must not type anything through its repeats. Typing your name should feel the same as typing in any other place.

The name box takes Character events while screenState is ScreenState::EnterName and writes into nameBuffer. Repeats from the keyboard arrive as Character events with the repeat flag set, and they usually come several frames apart. My guess is that the name entry either ties a repeat to a press in the same frame or ignores the repeat flag altogether. Either way a held key misbehaves, and a key held since before the box opened can leak into the name. I still need to check exactly which of these happens in the name entry code. The fix itself lives there, not in the test file.

To test this through the running shell, the fake window system has to deliver an event with the repeat flag set. Its current queue takes only a type, a character and a "before" callback, and always builds a plain event. I'll add an overload that queues a whole platform::Event as it is.

The test in the ShellRun fixture drives runGame with onIdlePoll. Each event goes in on its own even-numbered poll, so it lands in a separate frame. At frame 4 it opens the box with resetNameEntry. Space is pressed at frame 2 and repeats at 6, which covers the key held from before. 'K' is pressed and then repeats twice, backspace is pressed and repeats once, and then 'o' is typed. At frame 25 it reads nameBuffer.text and expects "Ko_". That result confirms that repeats both type and delete across frames and that the stale space never appears. The trailing underscore is probably the cursor or an empty slot.